Two of the trigger-control tests are data-driven, yet the first one's rows are not independent. Each row clicks one more button on top of the rows before it, starting from the form's free-running rising edge (0x81). Run on its own, or after an earlier row fails, a row checks the wrong state. I want each of these behaviours checked by one plain test function that walks its cases in order, naming the failing case in its message. The auto time-out and hold-off conversions should read the same way, matching how the sibling control tests are being written.

modeAndTypeMakeTheControlByte is a QtTest data-driven test today. Its _data function lists rows of button name, expected control byte and whether the force button is enabled. The body clicks the row's button, unless the name is empty for the starting row, then compares configuration entry 7 and forceButton's enabled state. The comment above it admits the catch: each row clicks "after the rows before it". The high nibble is the trigger type and the low nibble the mode, so the byte a row expects depends on every earlier click. Window at 0x42 only follows from normal having set mode 2, and negative slope at 0x32 only from that same mode 2 set by normal. QtTest treats rows as separate cases. Someone running a single tag picks up a form that was never walked there, and after one row fails the later rows still run and report failures that are only echoes.

The cure is to make the sequence explicit. I put the rows in a local const array of a small struct inside the test function and loop over them, so the order is part of the code and not an accident of row registration. The first row keeps a null button, meaning the form as it starts. Inside the loop I use QVERIFY2 rather than QCOMPARE so the failure message carries the row's button name. Otherwise a bare mismatch of two integers in a loop says nothing about which step broke. Either macro returns from the function on failure, so nothing past the first broken step runs. That is exactly right for a cumulative walk.

timesTravelInTheirUnits has independent rows: the auto time-out at 1 s expecting 23 in entry 20, one 40.96 ms unit expecting 0, and the hold-off of 100 expecting 100 in entry 15. Those could stay data-driven. I still fold them into the same loop form. The channel slider test is taking this shape too, and one style across these window tests is easier to read than two. I create the TraceCapture inside the loop so each row only sees its own USB traffic, as it did when each row was a separate call. I build the expected "ctrl 0x41 entry value 0 0" string once per row. It serves both as the pattern to match in the trace and as the failure message, so a failure tells me which entry and value were expected. The comment about the 40.96 ms units less one moves into the function, with a note that the hold-off goes out unchanged.

The widget names are stored as const char pointers and wrapped in QLatin1String for findChild. Probably the build disallows implicit conversion from char pointers to QString, and the wrapper keeps that satisfied cheaply. The declarations of modeAndTypeMakeTheControlByte_data and timesTravelInTheirUnits_data in the private slots must go with their definitions. Otherwise QtTest, or the linker, would still look for them.

The first row's null button name is also its message. I should check that QVERIFY2 copes with that or give the starting row a readable label. The assertions themselves do not change: the same bytes, the same force-button states, the same configuration entries and trace lines.

What the tests must keep pinning down is unchanged in substance. The sequence from 0x81 through 0x91, 0x92, 0x42, 0x02, 0x32 to 0x31 must hold, with the force button enabled only while the mode is normal. Each time spin box must send exactly one control transfer carrying the converted value, and leave the same value in the configuration.